Time-stretching through TempoStream uses SoundTouch's full exhaustive seek for every splice during normal playback. That costs a lot of CPU on the audio path. The coarse-then-fine seek picks the same splices on tones and drums, so the extra work buys nothing audible. I want normal playback to use the cheaper seek all the time. This cuts per-stream CPU load and leaves more headroom when several streams run at once, without changing how the output sounds.

Right now the constructor sets the sequence, seek window and overlap lengths on Touch and leaves quick seek off. The only place quick seek turns on is SizeBuffersFor. There it is switched on for the warm-up pass that pushes silence through the pipeline to size the FIFOs, and switched back off before returning. So real playback always pays for the exhaustive seek. The cheap mode exists in the code, but only for a pass whose output is thrown away. Since the coarse-then-fine seek chooses the same splices on the material that matters, I'll set SETTING_USE_QUICKSEEK to 1 once in the constructor, next to the other window settings, with a short comment saying why.

With that in place, the on/off toggling in SizeBuffersFor does nothing useful. Worse, its final reset to 0 would quietly drop playback back to the slow seek every time buffers get resized. That makes the toggling a hazard, so I'll remove it along with the comment sentence that justified it. The warm-up pass then runs with whatever mode the stream is in, which is now quick seek, so its cost stays the same. Quick seek doesn't change window lengths, so Latency, the output sequence and the FIFO sizing are unaffected. A test should check that quick seek stays enabled after construction and after SizeBuffersFor. Ideally it should also confirm that output on a steady tone and a drum loop matches a reference within tolerance.